When a binary or BASIC text file is added to a tape, the header dialog proposes a name taken from the file's name. It keeps the file's case, so "game.bin" becomes "game". Pellam writes tape names in upper case. The offered name, and so the name saved in the PTP header, should be upper case ("GAME", "PLAIN", "EMPTY").

Today TapeHeaderForm::NameForFile takes DefaultTapeName(path, kPtpNameLength), trims the spaces and returns the result. The case of the file name passes straight through to the dialog, and from there into the header that SaveTape writes. The fix belongs in NameForFile. Every path that offers a name goes through it: adding a file as a header block, and importing BASIC text through its temporary file. Putting it there means there is one place to change and not several callers to adjust. I will fold the result of DefaultTapeName with FoldCase before trimming. DefaultTapeName has probably already turned non-ASCII bytes into '_' ("žaba" becomes "_aba"), so only ASCII letters are left to fold. "_ABA" is the expected result, and I will note this in a comment.

The tests that expect lower-case names have to change. This covers the TapeManager tests in this file ("PLAIN" in the saved header, "EMPTY" as the shown name), the NameForFile table, the OfferedName cases, the ROM deck PTP block, and the list text "PROG". The BASIC import test should start from a lower-case "prog.txt". Otherwise an upper-case source file name would hide whether the folding happens at all.